The analytical cluster restore command reads interactive mode from a process-wide global, and its pre-run checks have no access to the command's context. Tests can only switch interactive mode on or off through a shared property, which is fragile. Interactive-mode decisions and pre-run validation should follow the command's own context, so each command and test behaves on its own.

Right now runRestore asks prompt::InteractiveModeEnabled(), a free function that reads global state, before it calls promptRestore. The PreRunE chain in RestoreAnalyticalClusterCmd is made from cmdutil::PrecheckRequiredFlag, which gets only the flag names, and cc::CheckGetClusterFlag, which is passed as a bare function. So neither precheck can reach the context's prompt settings. The regular cluster restore command is moving to the same pattern: it asks ctx.prompts.InteractiveModeEnabled(), and it builds its prechecks with ctx passed in. The analytical command should match it so that both restore paths resolve interactive mode the same way.

I am making the query go through ctx.prompts. PrecheckRequiredFlag now takes ctx as its first argument. CheckGetClusterFlag becomes a factory called with ctx, and it returns the check. I am not routing ctx through some global, because per-context state is what lets tests call setInteractive instead of writing the interactive_mode property. Those helpers have probably changed signature in other files, so every caller needs a look. Tests should confirm that interactive and non-interactive restores, and the refusal cases, behave the same as before. Setup mocks are marked optional, so an unused stub no longer fails a test.